The Voxly sign-in button does nothing but log a line. Links that Voxly or Natter send back to the app are dropped with a "not part of this build" message. There is also no way to share a post to Natter. Both SDKs are now linked, so the shell should use them. Voxly sign-in, or binding Voxly to an account that is already signed in, should go through our server, with a "验证中..." toast while it waits. Natter sharing should be offered. For testing against a local server, a `--voxly-server URL` option should redirect Voxly's calls and its redirect page.

Today `ZMRShell::voxlyLogin` only logs that the sign-in is unavailable. `handleOpenURL` sorts incoming schemes into Voxly, Natter and ZZ, but for every one of them it just logs that the SDK is missing. At launch the shell prints the Voxly app key next to the ZZ app id, again saying the SDKs are missing. `ZMRContext` has no way for screens to ask about Natter or send a post to it. The SDKs now exist, so the shell has to become the party they talk back to. Only ZZ keeps its placeholder.

I'll have `ZMRShell` inherit `VoxlySDKDelegate`, `NTApiDelegate` and `IKRUplinkTaskDelegate`. I could build a separate helper object to receive these callbacks instead, but the shell already owns URL handling, and `sendTask` already makes the shell the task's source through `shared_from_this`. So it is natural for it to also receive the token task's outcome, and `handleOpenURL` can simply hand `self` to `VoxlySDK::handleOpenURL` and `NTApi::handleOpenURL`. Registration with both SDKs moves into a `registerPeers` step called at launch. To keep the header light, I'll forward-declare `KRAlertView` and `ZMRTokenTask` instead of including them.

The flow is as follows. `voxlyLogin` sends an authorisation for a redirect page. That page comes from Info.plist "Voxly.redirectUrl", or from the origin given to `useVoxlyServer`, which also points the SDK's servers there and keeps the same path. An authorisation response that carries a token becomes a token task: a sign-in when signed out, a bind when signed in. Every other response is ignored, and so are incoming requests. While the task is out, a "验证中..." toast is shown, and starting a new one closes any earlier toast. The show may be delayed, and a late show must not revive a toast that has already been closed. For that I'll keep a generation counter so a delayed show only runs for the toast it was created for. Both success and failure close the toast. Upload results for other task types are ignored. The two Natter calls, `canSendNatterWithAlert` and `sendNatterWithTitle`, become pure virtuals on `ZMRContext`, documented there, and are implemented by the shell.

Other pieces have to change with this. The stub for `voxlyLogin` goes away, and the launch log mentions only ZZ. `main` gains `--voxly-server`. It must reject a value that is missing, or that is not an http or https origin with an empty or "/" path, before the shell exists. It then calls `useVoxlyServer` with the normalised origin from `CookieStore::originOfURL`. `ZMRContext.h` needs the graphics forward declarations for `pf::ImageRef`.

For tests, I'll expose `loadingView()` so a test can check that it is non-null while a token is pending and null after either success or failure. A second token should replace the first toast, and a stale delayed show should do nothing. Tests should also cover that a non-token response starts no task and that `useVoxlyServer` moves the redirect page to the new origin with the same path. The fuzzer should additionally check that the web dialog's redirect detector reports an outcome only for navigations on the redirect page's origin.